SweepControl does not compile under clang 14, which cannot capture structured bindings in lambdas. The property sweep over each object and its path needs to build with that compiler and keep its current behaviour. Right now it blocks builds on that toolchain.

SweepControl collects reachable objects whose path starts with APrefix into a vector of pairs, then loops with a structured binding, auto& [object, path]. Inside that loop, path and object are probably used inside a lambda or nested capture later in the body. Clang 14 rejects capturing structured bindings, so the function fails to build there. Rewriting the captures to use init-captures at every site is one option, but it spreads the workaround around. Binding ordinary variables at the top of the loop fixes all uses at once.

So I iterate by const reference to each entry. I pull the TPersistent* into a local and take the string as a const reference, so the string is not copied. Behaviour is unchanged: the Width/Height skip for the empty path and the IsValue filter stay the same. A note beside the reference explains why it exists, so nobody turns it back into a binding. The test is simply that this compiles on clang 14 and the existing sweep tests still pass.